Setting the start-up layout defaults currently takes the whole Model, even though it only touches the layout, the editing limits and the view. This hides what the routine really depends on and makes it awkward to call or test with only those parts. It should take just the pieces it writes to, and every caller (window, tests, benchmarks) should keep working with the same defaults.

Today setStartupDefaults receives a Model& and fills in the layout (nColumns, column bodies and the like), the editing limits maxColumns and maxColumnBodies, and the view. Judging by the tests that check it, those seem to be all it touches. The same narrowing is already under way elsewhere: centreViewAtStart takes layout, grids and view, and channelOfGrid and setInitialState are moving to explicit parts as well. I mean to give setStartupDefaults the signature (layout, editing, view) and have callers pass m.layout, m.editing and m.view, or the arrow forms where they hold a pointer. I won't add an overload that still takes the whole Model. Keeping one would let the wide dependency creep back in.

The change touches many call sites. There is MainWindow::createControls, then the headless and small sessions, the layout-editing tests here, the overlap fixture's SetUp, the benchmarks and the preset helpers. Every one of them needs the same mechanical edit. Before I rely on the narrower signature I still need to check that the body really reads nothing outside those three members, such as grids or run state. The existing checks should still pass unchanged, and they pin the behaviour down: nColumns is 5, maxColumns is 6, maxColumnBodies is 5, and the editing maxima equal kColumnCountRange.high and kBodyCountRange.high.